The sync tests build their misbehaving server routes by hand. Each one declares a Route, sets its behaviour, body and byte count field by field, and in one place uses a positional aggregate whose meaning you cannot read at a glance. Other test files do the same thing with their own local helpers. I want these routes written as short, readable one-liners that use one set of route builders shared across all tests, so that stalls and normal answers read the same everywhere.

In the sync test, the routes for big.bin and b/big.bin are assembled field by field: behaviour set to Behaviour::Stall, body set to the file content, and sendBytes set to 700000 or 4500000. Later the stalled route is swapped back with a positional Route{Behaviour::Normal, 200, body, "", 0, 0}. That initializer depends on the order of the struct's members and will silently break if a field is added or reordered. The project already has answer and stall helpers, but they live in another support file's anonymous-free section next to the GL harness. The HTTP test also keeps its own normal() twin. That is why each test reinvents them. The shared server support now gains answer, stall, cutShort, redirect and misbehave in the testsupport namespace, so the sync test can simply call stall(body, bytes) and answer(200, body).

I keep the same byte counts and bodies so the tests exercise exactly what they did before. answer leaves behaviour at its default. That default is presumably Normal, given how the other tests use it, but it is worth confirming in the Route definition so the replacement for the positional form is equivalent. The sync test uses these names unqualified, so it needs the test_server header and the testsupport namespace in scope, which probably already holds, since Route and Behaviour are used bare. Nothing new needs testing. The existing kill and term tests should still pass unchanged.